The test suite has grown hand-written cases that repeat what the randomized property tests already check, and several test files no longer match the project's formatting style. In the equation-numbering tests, the small hand case for untouched and prescribed nodes duplicates checks that the randomized pattern test makes on every trial. Trim that redundant hand case and bring the remaining code in line with the formatter. The tests should stay shorter and easier to maintain, with the same coverage of kinds, numbering, sparsity pattern and skyline.

The main equation-numbering test builds random substeps and rebuilds the expected result by hand from scratch. For every element and local dof it marks `kinds[q]` as `-d` when `idoftype[q]` is negative and otherwise as `d` when the diagonal coupling `c(1, l, l)` is non-zero. It then derives the node-major numbering, the owned rows, the strictly upper coupled pairs, `sky` and `IA`, and compares each one to `test::structure`. Any dof that no element touches keeps its starting entry, which is probably zero. So untouched nodes, prescribed nodes and the lack of off-diagonal entries across a prescribed node are all properties this loop already asserts on every trial.

The separate `UntouchedAndPrescribedNodes` case spells out one small configuration: five nodes, segments 1-2 and 2-3, with fixed expected `kinds`, `iDofEq`, `NnzU` of 0 and an all-ones `IA`. It mostly repeats what the random comparison derives in general, and it is one more place to update by hand whenever the `Substep` initializer or the structure layout changes. Other test files are being consolidated the same way, for example by folding the fixed element into the single test element, so I am removing this case too. I should still check that the random generator really produces untouched nodes and prescribed dofs that lie between elements. If it does not, coverage is lost, and the right fix is to widen the generator rather than keep the hand case.

The other part of the work is formatting only. The single-line `if` / `else if` statements that fill `kinds`, and the `owned` assignment, go onto separate lines as the formatter wants. Their behaviour stays exactly the same, so the comparisons against `b.kinds`, `b.sky` and `IA[0] == 1` are untouched.

The test that remains must still pin down all of these: the kind of every dof, node-major numbering over the non-zero kinds, owned rows when `lib[1]` is non-zero and the diagonal is negative, the set of coupled free pairs, and the skyline with `IA` starting at 1. After the removal, the file must end cleanly at the closing brace of the anonymous namespace.